The initializer for a results-list row's cells in listRows is hand-aligned in three short lines. That layout does not match what the project's automatic formatter produces with the current line-length setting. The code should be laid out exactly as the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

Today listRows builds each non-blank SeisekiListRow from the name, games, wins, losses and draws columns plus winRate(r). The six values are spread over three lines of two, with manual column padding. Nothing about the behaviour is wrong. The problem is only that a formatter run would rewrite these lines, as it would the realigned macros, template headers, include order and trailing comments elsewhere in the project. I want the wrapping the formatter itself produces, which here puts three values on the first line and three on the second. I don't want a hand-chosen style of my own, because that would just be reformatted again on the next run.

The element order and the blank-row branch keyed on an empty AppID must stay exactly as they are, since only whitespace moves. No new test is needed. The existing list tests should pass unchanged, and a formatter check on this file should report nothing.